ALTER TABLE mishandles dBASE III and HiPerSix tables that keep their indexes in single-key files (.NTX or .NDX) named by a list file. The rebuild assumes a single production index that is carried over and swapped along with the table. For these tables that assumption breaks the indexes. After an alter, the existing single-key indexes should survive and match the rebuilt table. An index whose key reads a dropped field should disappear, along with its list entry. Any key the statement asks for on a new field should get its own file. Without this, an alter can leave stale or broken indexes.

Today AlterTable copies the indexes through the production-index path. It takes `old->IndexHooks()`, casts it to `TDBFIndexTableHooks`, walks `index.GetIndexCount()` expressions into `members.Constraints`, and adds a primary-key constraint for `newField` for each of the statement's constraints. `ReplaceFiles(*old, tmpTable, memoExt, indexExt)` then swaps the table, memo and index file together. For a table where `HasSingleKeyIndexes()` is true, `IndexFileName()` is the list file, and the index files are several separate ones it names. Rebuilding those as constraints of a temp table and swapping a single "index" file does not match how they are stored.

I will leave single-key files where they are and not route them through the temp table. When `singleKey` is true I skip the hooks walk, by setting `oldHooks` to null, and skip pushing constraints for the new field. After the rebuild I handle the list myself. I read it with `ReadDBFIndexList`. For each entry I parse its expression against the old field names with `TDBFExpressionValue::Parse`. If any field it uses matches the dropped column (case-insensitively, via `SameText`), the file is deleted. A parse failure also counts as a key the table can no longer build. Every remaining file gets a rebuild mark through `WriteSingleKeyRebuildMark`, so the next Open rebuilds it against the new record layout. If nothing remains, the list file itself is deleted. Otherwise it is rewritten with the survivors. This runs before `ReplaceFiles`, which now gets an empty index extension so it does not touch the list.

I chose marking over rebuilding the files directly. The table already knows how to rebuild a marked file on Open, and a crash between swap and reopen then still leaves a state the next Open repairs. Any other alter only changes field offsets, so marking all kept files is simpler than checking which keys actually moved. Open would normally warn about a marked index, so I bracket the reopen with `ExpectIndexRebuild(true)` and `ExpectIndexRebuild(false)`.

New keys on an added field get created after the reopen. If the opened table exposes `TDBFIndexTableHooks` I call `AddIndex`. Otherwise I build a `TDBFIndexRequest` for the table's index class and list file, with the code page set, and run it through `GetDBFIndexFactory()`. Then I close and reopen so the table picks up the new file. `ReindexTable()` then fills them. A rename or a change of field type leaves `droppedField` empty, so nothing is deleted and everything is only marked. I still need to confirm that an empty name never matches a field in `SameText`.

Related places need the same awareness, and I am adjusting them together. CreateIndex's composite-key length limit should come from the single-key format (`MaxSingleKeyLength`), not the MDX constant. Index-flag patching in the header has to be skipped for these tables. CreatedFiles must include the list extension so a failed CREATE TABLE removes it. I also need to check that `ReplaceFiles` tolerates an empty index extension.

The tests should pin down several cases. An alter adding a column keeps the existing NTX files valid, and `CheckTable` reports no problems. Dropping a field removes the files whose key reads it and their list entries. Dropping the last such index deletes the list file. A constraint on an added field yields a new file whose keys cover every row. A walk with an external reader, like the crash test's `index_dump`, should confirm the keys are sorted and each row appears once.